The phone cell needs a modify button that reports the element's "button_action" to the text-field delegate, and it has to override the cell's text and delegate setup. Today a subclass cannot hook the post-construction linking that needs the cell's shared owner, so it cannot wire its own pieces there.

Right now BCBaseCell::create makes the cell with make_shared and then calls linkKeyboard, which takes shared_from_this and sets the cell as the keyboard's delegate. It also sets m_keyboardLinked. didMoveToSuperview calls linkKeyboard again as a fallback when the flag is still false and weak_from_this has not expired, which covers cells that were built without create. linkKeyboard is a non-virtual protected method, so a subclass like the phone cell has nowhere to do its own setup that needs a shared owner, for example handing a weak self to its button.

I will rename it to a virtual finishCreation and rename the flag to m_created. The guard moves inside the method, so both create and didMoveToSuperview can call it and it still runs only once. Because the early return sits in the base body, an override should call the base first and probably only do its own work when that call did something. In create I cast to BCBaseCell& before the call so that the call is checked against BCBaseCell's protected access whatever Cell is. The header also makes text() and setTextFieldDelegate virtual and adds modifyAction to the delegate. A test should check that the keyboard delegate is set exactly once, both through create and through the superview path.